When a cart's audio changes format, for example importing an AIFF over a cart that had a WAV, the save puts the new file in place, but the file of the old format can be left beside it. This is worst if the process is killed partway through, because the recovery at the next start knows nothing about that old file. After any stop, the next start should leave only the audio the catalogue names. That means the old audio and record, or the new ones, but never both formats of a cart side by side. Otherwise the store ends up holding stale, orphaned audio.

Today the group record lists a primary, its copies and its files, and names nothing else. The commit keeps each old file under a second name, writes the record, then moves each new file into place, and a recovery that finds the record replays those same steps. A format change has a target name that differs from the old audio's name. Nothing in the record says the old-format file should go, so neither the save nor a recovery after a kill can remove it.

I want the record itself to carry the files the group drops, so that a recovery that finishes the group drops them too. Each entry gets a path and a Made stamp taken when the save began. The drop happens only if the file is still that exact file, which means something that replaced it in the meantime is left alone. The record is written as lines of the form "drop <path> <made>". The parser accepts such a line only for a current record, with exactly three words and a Made that parses to a value. An earlier record never has one.

The refusal check has to cover drops, since a signed record that says "delete this file" must not reach anywhere odd. The dropped path has to sit in one of the folders the group's files already live in. It must not be one of the group's targets, and it must not be a writer-owned file such as a record or a copy, which WriterFiles::kindOf recognises. namesAWholePath also has to insist on absolute drop paths, and placement when folders move must relocate them the same way it does the other paths.

Beyond this file, the commit constructor takes the list of dropped paths and stamps each existing one. It removes them only after putInPlace succeeds, and only once every file is in. The recovery path probably needs the same removal once a group finishes forward. That still needs a look, as does whether the cart store passes the old-format name. The test should kill a WAV-to-AIFF import after each step, with and without hard links. After the next start exactly one 0001.* file must remain, it must be the one the catalogue names, and no copies may be left. The steps should also cover both outcomes, old and new.